The engine's application catalogue still identifies each application by a main-window check box number, and it carries layout and caption data. The wanted outcome is that engine and detection code know applications by their list base name, and that window presentation stays with the GUI.

Today DetectionOrder yields box numbers. Every caller has to go through FindEntry(box) to reach an entry, and DetectionResult::PresentBoxes returns ints that Session maps to base names and MainWindow then maps back to box numbers. That round trip exists only because the catalogue is keyed by CheckBoxN. I am rekeying everything by base instead. DetectionOrder becomes a span of QStringView base names, and probed stores base strings. PresentBoxes becomes PresentApplications, which returns a QStringList, so Session can pass it straight on. Column, row, hint and captions move out to a GUI-side ApplicationBoxes table. I considered keeping a box-to-base map inside the engine, but that would leave the window's numbering in code that should not care about it.

This benchmark has to follow. It iterates over base names and looks entries up with FindEntryByBase. It counts presence through PresentApplications().size() and checks that count against fixture.presentApps as before. A test should pin down that the probed bases match DetectionOrder and that the present count does not change.